The app-layer source files each carry their own copies of small text helpers, such as a local U() wrapper around QString::fromUtf8. They also reach into the viewer module for CP932 conversion, and the ini-file and input-history code sits inside the app layer next to the window code. Non-viewer code therefore depends on viewer just to convert strings, and settings persistence cannot be reused or tested apart from the main window. Give text conversion and settings their own homes, so that each file uses one shared definition. Behaviour must stay the same.

Right now this main-window source file defines its own U() in an anonymous namespace, and C() is built on it. It calls viewer::ToCp932 and viewer::FromCp932 wherever a QString meets the CP932 strings the dialogs expect. It pulls in viewer/file_info.h only for those conversions, as far as I can tell. The folder and extension prompts call AskWithHistory from app/input_history.h. The TGateShut helper takes a TWindowState, which is currently an app-level type.

The other app sources show the same duplication: nearly identical U() copies, viewer::ToCp932 calls in archive and dir-listing code, and TIniFile and history helpers living in app. The plan is to move the Qt string conversions into a small uitext module, and to move ini-file, input-history and window-state code into a settings module. Every caller then names those homes directly. I am choosing new modules over keeping the helpers in viewer and just deduplicating U(). Leaving them in viewer would keep the wrong dependency direction. The browser and archive code has nothing to do with the viewer; it only needs encoding helpers.

In this file the local U() becomes a using-declaration for uitext::U, and C() stays a thin local wrapper over uitext::ToCp932. Folder-name, drive-list and extension conversions switch from viewer:: to uitext::. AskWithHistory is qualified as settings::AskWithHistory, and TGateShut's member and constructor take settings::TWindowState. That implies the state type moves too, so the header that declares state_ needs a look. The includes change to match: settings/input_history.h and uitext/qt_text.h come in, and app/input_history.h and viewer/file_info.h go. I have to confirm nothing else in this file still needs file_info.h before I drop it. The remaining viewer includes, display.h and text_pane.h, stay.

Behaviour has to be identical. The messages, such as the "cannot move to folder" error and the prompt texts, keep their exact strings. The extension mask still goes through FromCp932 and then toStdString, because the mask is compared against UTF-8 file-system names. Mixing that step up with a raw CP932 string would break matching for non-ASCII extensions. MdriveClick still uses "/" for virtual folders and maps any answer not starting with "/" through DriveForLetter by its first letter. In the other files I need to watch for helpers with different names. One file uses Cp() over textconv::Utf8ToCp932, which I will replace with textconv::Sjis. Another uses viewer::ToCp932Text for the RTF font name, which needs a uitext counterpart. Every caller of TIniFile, LoadHistory and StoreHistory also needs its settings:: qualification.

The build system has to list the new module sources and link them into app. viewer probably keeps its own uses of the moved functions, so viewer may need to depend on uitext as well. Otherwise viewer-internal callers of the old names would have to be updated. The include order in the touched files should come out alphabetical, which also fixes the misplaced file_op_runner.h in the archive source.

For tests, any existing conversion and history tests should move with the code and keep passing unchanged. I would pin down three things. The first is a round trip through uitext::ToCp932 and FromCp932 for Japanese text, including the full-width space in the prompts. The second is that ParseMaskAnswer fed from FromCp932 yields UTF-8 patterns. The third is that settings::AskWithHistory and StoreHistory still read and write the same ini keys, such as FolderSet, Ext, DirSet and LHA, so existing user settings keep working.